The smoke run that drives the main console window step by step depends on timing. Its "log in" step clicks Refresh and checks straight away that the window is connected. A page's showing, a login, or a tick's check and update can still be running when the next step begins or when the check looks. On a slow or fast machine the run can then fail for no real reason, or see a window that is only half ready. Each step should act like a user's action and start only when the window's own work has finished, so the run gives the same result whatever the machine's speed.

At present RunStep holds a step back only when it would run inside the window's own work, which is when OutermostAction() is false, or when CallWaiting() reports that an action is waiting on the server. Login() calls FWindow->RefreshBtnClick() and then at once reads FWindow->Connected(). The other tests show that the window's work now runs as tasks: the main-window test has to settle the window after clicking Refresh before Connected() holds, and the dialog tests wait for LiveTasks(&Dialog) to reach zero. The same likely applies here. The login may not have ended when Login() checks, and a later step can land while a showing or a tick's task is still running.

I will keep all waiting in one place, the gate in RunStep. The gate will also retry while LiveTasks(FWindow.data()) is above zero or FWindow->ShowPending() is true, and in those cases retry on kStepRetryMs as it does now. I could wait in a loop inside Login(), but nested waiting is exactly the "inside the window's own work" state the gate avoids. Instead I split the login into two steps. "log in" only clicks Refresh. A new step, "see the login's end", runs Login(), which now only checks Connected() and reports a failure to FWatch. Because the gate sits between the two steps, the check runs only after the login's tasks have ended.

One edge case is a task that never ends. The run would then stall and retry forever, so the watch's own limits probably have to catch that; this still needs a look. A test should pin down that a slow login is reported as connected and not failed.